The painted-view test fixture spells out its teardown and frame painting in more lines than the work needs. Each handle is destroyed and then nulled in separate steps, and PaintFrame takes three statements to invalidate, update and grab. Tighten this code to match the terser style the test sources are moving to, without changing what any test observes.

Today TearDownViewWorld walks arrowIcons and, for each non-null handle, calls DestroyIconHandle and then sets the slot to nullptr in a separate statement. It does the same for mapBitmap with DeleteObject. PaintFrame calls InvalidateWindow, then UpdateWindowNow, then returns ClientImage. I want each handle to be nulled at the moment it is handed to its destroyer. std::exchange(icon, nullptr) does that and needs <utility>. The null checks stay, so a second teardown, or one with slots never filled, still makes no destroy calls and still leaves every slot null. The remove_all of root is untouched.

For PaintFrame I'll use the comma operator. It evaluates left to right, so the invalidate, the synchronous update and the capture keep their order. The order holds either way, since C++17 sequences even an overloaded operator, left to right, but the result is ClientImage's only if InvalidateWindow and UpdateWindowNow return nothing or a type with no overloaded operator,. That is probably so, but it needs a look. No new test is needed: the reference and extend tests that already go through PaintFrame should pass unchanged, and repeated set-up and teardown across tests exercises the nulling.